A purge of the serial port currently ends a hold that the peer placed with XOFF. Cancel, the Comm Setup page and the unit's post-transfer packets all purge, so the next thing written, such as the wake-up byte, goes out to a unit that asked the line to stop. That breaks flow control and can overrun the unit's buffer.

What is wanted: a purge still abandons a write that is waiting for the line, but the hold stays in place until the peer sends XON. Switching output flow control off, or closing the port, should still end a hold.

Today SerialPort::Purge clears the input queue, flushes the device and then calls ReleaseHold. A write blocked on the peer's XOFF therefore ends as Aborted, and the port also behaves as if XON had arrived. The MyCom flow test pins that behaviour: after the purge it only checks that the abandoned bytes never appear and that "next" goes straight out. The upload-cycle tests carry an `afterCancel` escape hatch in ExpectCleanFlow so that bytes written after the unit's XOFF are tolerated once Cancel has run. The idea that "what it held back has just been discarded" confuses the data with the peer's request. The peer still cannot accept bytes, and the wake-up byte written after the purge reaches it regardless.

The fix is to drop ReleaseHold from Purge and keep the Aborted wake-up for the in-progress write. Only the peer's XON, switching fOutX off, or closing then end the hold. This raises one edge case. TransferFile's waitWhileHeld loops until the XOFF indicator clears, and a unit that never sends XON would now keep the transfer waiting for good after Cancel. So the loop also has to return on FCancelRequest, and the line loop has to break instead of writing the line. Purge's header comment needs to say the hold is kept. ExpectCleanFlow loses its flag and always checks that `bytes_after_xoff` is 0.

In this test file I am rewriting the purge test and renaming it to PurgeEndsAWaitingWriteAndKeepsThePeersHold. After the purge, fXoffHold must still be set. A following Write("\r") must block, and a timer confirms that nothing reached the pty before the test sends XON. After XON exactly "\r" must arrive, with nothing from the abandoned 3000 bytes, the flag must clear, and "next" must still go through.

I am also adding FlowControlOffOrAReopenEndsTheHold, so the remaining ways out stay covered. With the line held, SetXonXoff(false) clears fXoffHold and "off" gets written. Then, with XON/XOFF back on and the line held again, ComInit clears the hold and "reopened" goes out. Together these pin down that XON is the only peer-side release, while the local controls keep working.